The program remembers a section's folders and options but not its window size, so every window opens at the standard size. The size should be saved with each section and restored next time. Older settings files, which have no size, must still load and open at the standard size.

Right now WindowSettings holds exactly eight fields: the two folders, the checkbox options and the case flag. writeSection's comment speaks of "the eight keys", so a section carries nothing about geometry. To remember the size I'm adding width and height to the struct. The height is taken with the window rolled down, so a rolled-up window doesn't save a tiny height. I'm using an int default of 0 and treating 0 or less as "use the standard size" rather than adding a separate presence flag. That way a section read from an older file, with no keys for the size, falls back naturally, and a bad or negative stored value does no harm. The comments on the struct and on writeSection need updating so they stop claiming a fixed count of eight.

Reading and writing the sections probably has to handle the two new keys. Writing them goes through writeSection, and reading them goes through the same integer parsing used for the other numeric values. The window code then has to apply them and capture them, which still needs a look. Tests should pin down three things. A section without the size keys gives 0 and 0. Sizes round-trip through writeSection and reading. Values of 0 or below mean the standard size.